Two things in the L2 relay client need fixing. First, when a connect fails, the WARN line drops the password from a user:password@ URL but keeps the user name. A URL that carries only a token before the @ probably shows that token in full, and a token is as much a secret as a password. The logged URL should drop the user information entirely. Second, a slow consumer of the depth channel must not make the client treat a relay that keeps sending as silent. The link should stay up, and every message should arrive in order once the consumer catches up.

When the relay URL has user information, the connect is refused with "invalid URL: user information is not supported", and the WARN line names the URL. The existing test pins the redaction as it stands: for "ws://trader:pa55word@127.0.0.1:port/api/ws/l2?api_key=secret" it expects "ws://trader@127.0.0.1:port/api/ws/l2". The key and the password are gone, but the user name stays. That rule assumes the part before the colon is harmless. For a URL like "ws://TOKEN@host", there is no colon, so the whole token probably counts as the user name and gets logged. I want the redacted URL to drop everything up to and including the @, so the line reads "ws://127.0.0.1:port/api/ws/l2". Keeping the user name and guessing which user parts are secret would be fragile. The user information is never used anyway, since such a URL is refused.

The test becomes a loop over both forms, "trader:pa55word@" and "TOKEN@", with a SCOPED_TRACE and a fresh log_capture per case. It checks the exact WARN text and that no captured line contains "trader", "pa55word", "TOKEN" or "secret". Checking every line, not just the WARN, catches a leak in any other message. The LULD feed has the same concern, and its failed-connect test should likewise assert that a TOKEN@ URL leaves no trace. That redaction probably shares the helper or at least needs a look.

The second issue is the silence limit. The client pings at part of the idle timeout and gives the link up if nothing arrives within it. The existing test a_full_depth_channel_stops_the_reading shows the reader stops reading when the depth channel has no room. As far as I can tell, the time spent blocked waiting for room probably counts toward the silence limit. If so, a consumer that stalls for longer than the limit makes the client drop a relay that was sending all along. That punishes the relay for our own backpressure and loses messages across a reconnect. The limit should count only the time the client is actually waiting to read. Time spent pushing into a full channel should not count.

I prefer pausing the silence clock while the client waits for room over raising the timeout or growing the channel. Neither of those alternatives removes the fault: any finite limit or depth can still be exceeded by a slow enough consumer.

The new test uses depth 1, a 100ms interval and idle_timeout 400ms. The peer sends 30 depth messages with positions 0 to 29, one every 50ms, so for about 1.5s nothing is taken and the client waits for room well beyond three limits. Then take_depth(30) must return all 30 in order. expect_pong must succeed on the same peer, which proves the link survived and still answers. The test also expects no ERROR lines, no disconnected line, a connection_count of 1, and link_reports equal to a single true.

Edge cases to keep in mind: the clock must restart cleanly once room appears, so a genuinely silent relay after the stall is still detected. Pings at half the limit must also not fire spuriously during the stall.